Crash file numbering breaks when a folder holds a log with a very large number. If the highest number is at or beyond the largest int, the next index wraps around or overflows into a negative or otherwise wrong value once it is cast to the int index. Separately, the name chosen can already belong to an existing crash log or dump, for example a leftover dump with no log, and a new crash would then overwrite or mix with it. Allocation should skip numbers that no int index can follow and never return a name whose log or dump already exists.

Today allocate_crash_filename takes the highest number among the folder's crash logs, adds one as a uint64_t and casts the result to int32_t for make_crash_filename. A log numbered 18446744073709551615 makes that sum wrap to 0. A log numbered 2147483647 gives 2147483648, which is above kMaxCrashLogs, so the code goes on to pruning and then casts an out-of-range number. The result is also never checked against the folder. A "_crash00_app.dmp" with no matching log is invisible to the log-only pattern, so index 0 can be handed out again.

My plan is to erase from logs every number from INT32_MAX upward before anything else. INT32_MAX is the highest index that "%02i" of an int can carry, and it cannot be followed by a larger one. The computation then starts from a number that still fits. The final name goes through a small probe, free_crash_filename. It starts at the proposed index, wraps to 0 past INT32_MAX, and returns the first name whose ".log" and ".dmp" are both absent. The probe checks with lstat, so a dangling symlink still counts as taken. The loop ends because every name it passes over is an entry in the folder, and the folder has finitely many entries. I prefer probing at the end over widening the regex to include dumps, because the danger is any existing file under the name, whatever pattern it matches. The pruning step uses list_crash_files separately. Whether huge-numbered logs left in that set can skew its counts still needs a look.

The header comment for allocate_crash_filename should state both guarantees. A test should pin down three cases. A uint64-max log yields 0, then 1. A log at INT32_MAX yields 0, then 1. Logs at INT32_MAX-1 and INT32_MAX together with a stray 00 dump yield 1, then 2. Each case writes the returned name back before allocating again.